Particle system files are trusted far too much. A file of a couple of dozen bytes can ask for a hundred emissions a second of ten thousand particles each, living for an hour, or list a hundred child systems, and an instance then keeps growing until the game stalls or runs out of memory. Sprite-sheet rows, columns and start frame written as huge or negative numbers are turned into integers outside their range. Live particles per instance, children included, and child instances per instance should stay within fixed limits, sheet numbers should be clamped, and each limit hit should be logged once.

As far as I can tell, a particle instance does whatever its file says. The emission rate (E), count per emission (C) and lifetime (L) are multiplied out with no ceiling, and every P line becomes a child instance, whose own P lines add more. The sheet line "I a.png rows columns start" is parsed as numbers and probably converted straight to int. A value like 99999999999 does not fit, and that conversion is undefined. The fix belongs in the particle system code, and I still need to check where emission, child creation and the sheet parsing each happen.

For the sheet I want to clamp while the value is still a number, to 0..255, and convert only after that. Clamping after the conversion would be too late. So 99999999999 gives 255, -99999999999 gives 0, and 300.7 gives 255. The test reads the result through the HoSceneImage behind s->image, which is why it needs the HoRenderable header.

For particles I'm setting one bound of 10000 alive, shared by an instance and all its children. A separate bound per instance would just multiply by the number of children, and the child-instance bound feeds into that product. Sharing it means emission order matters. The parent emits first and takes up to its share, and the child gets what is left. With a parent at C 7000 and a child at C 4000, one step should leave the parent at 7000 and the child at 3000. Further steps must never push the total past 10000. When the bound holds an emission back, the instance should log "particle system <path>: more than 10000 particles alive" once per system, not once per step. The flood case steps 300 times, so I need a per-system flag, and the test checks that the line appears exactly once.

Pre-emission needs its own check. If preEmit simulates ahead by stepping, a long lifetime would make it step for an absurd time even after the instance is full. I'll stop it once the instance has reached its bound and log "<path>: pre-emission cut short". The flood instance should also report emittedCount as 10000, so held-back particles are not counted as emitted.

Child instances get a bound of 64 per instance, the instance itself included, so 63 children at most. The system still parses all 100 P lines into childSystems; only instantiation is capped. The log line is "<path>: more than 64 instances of child systems". Restarting with start must rebuild the same 63 children, not add to them or lose them. I need to check whether start clears children before recreating them, and whether the count is taken over the whole tree or only direct children. The test only has one level, so I'll make the shared budget count instances, not depth.

The tests should pin all of this down: the clamped sheet values, the 10000 cap and the single log line, the parent-first split, the pre-emission cutoff and its message, and the cap of 63 children surviving a restart. clearLogBuffer and logText from LogText let each test read only its own log.